The simulator's value prediction only models the 1996 last-value table (lvp), sized by -lvpt. That means its results can't be compared with the predictors that came after it: stride, 2delta, fcm, dfcm and vtage. I want the command line to pick a predictor by name with -predictor, and to size the second-level table that fcm and dfcm share with -vpt2. Both should appear in the statistics and the usage text. Runs that don't name a predictor must keep working and report exactly as they do now.

Today SimOptions carries only the last-value table's knobs: -history, -memaddr, -assoc and -lvpt, with lvptEntries defaulting to 512 and capped by kMaxLvptEntries. It has nowhere to say which predictor to use. I'll add a predictor string and a secondLevelEntries count to it, plus a kPredictorNames list that the parser checks names against. The predictor string stays empty when the line doesn't name one. I prefer that to defaulting it to "lvp" because the option listing then knows whether to print the new lines at all, and a run that never asked for a predictor keeps its old output. An empty predictor still means lvp to the models.

For -vpt2 I'll default to 4096 and cap at 1u << 24 through a new kMaxVpt2Entries, in the same style as kMaxLvptEntries. The value has to be a power of two because the shared second level is indexed by the top bits of a multiplicative hash, with the bit count taken from countr_zero. So the parser rejects zero, anything over the cap and anything that isn't a power of two. A value of 1 is allowed and gives index 0.

Beyond this header, the values need to reach ModelSettings through SettingsOf, and the usage text needs the two new flags. The models need a context-window structure for fcm and dfcm, branch hooks probably for vtage's history, and a string-valued Add on StatisticsSink so the predictor name can be reported. Tests should pin down several things. Each of the six names is accepted, and other spellings are rejected. For -vpt2, 0, 3 and 16777217 are refused and 16777216 is accepted. Finally, the listing leaves out -predictor and -vpt2 unless -predictor was given.